Splitting large SQL/DDL script files into statements takes longer than it should. Most of each line is ordinary code with no quote or comment in it, yet the splitter still looks at every one of those bytes on its own before it reaches the next token. I want plain code scanned faster, and the statements that come out must stay exactly the same. A quote or a `--` comment has to be found wherever it falls in a line, including near the end. Building the DROP text for an order should also avoid needless reallocations.

Right now StatementSplitter's inner loop walks plain code one byte at a time. It does one look-up in the TokenStarts table per byte through StartsToken, and it stops at the first byte that can start a token: a single quote, a double quote or a dash. I can make this faster by testing eight bytes at once. I'll memcpy a 64-bit word and run the usual "has byte equal to c" trick on it for each of those three characters. The trick can flag a byte that isn't really a match, but it never misses a real one. That's all I need, because a hit only breaks out to the existing byte-wise loop, and that loop finds the exact position. I'll put this in a small helper so the call site just reads i = SkipPlainCode(line, i).

Using memcpy avoids unaligned reads and aliasing problems. The word loop runs only while line.size() - i is at least 8, so the tail shorter than a word still goes through the table scan. One catch is that the word test hard-codes the three characters, so it has to match TokenStarts. If that table ever gets more entries, the word test will skip past them. I should probably check the table and mention this in a comment.

Separately, MakeOrder builds drop with repeated appends. Reserving name length plus 32 up front covers "DROP ", the optional "PUBLIC ", the kind and a CASCADE CONSTRAINTS suffix, so there's one allocation.

The test should place a quote, a double quote, and both a lone '-' and a '--' comment at every offset from 0 to 39 after a fixed prefix. That way each token lands in every position within a word and also in the byte-wise tail. Each case has to produce the same single statement as before.